The title-playing tests cannot exercise movie layers. A title folder can only carry fixed files, so a test that opens a video as a layer would need a binary movie checked into the tree. The engine is gaining movie playback for AVI and other containers, and that needs coverage. A title's run.txt should be able to ask for a generated pattern movie: its name, codec, width, height, frame count and, optionally, a tone. It should also be able to ask for a video stream with no frames. When ffmpeg is not installed, those titles should be skipped rather than fail.

Today the title test reads run.txt line by line and recognises a fixed set of keys. Among them are the frame count, status, errors, runs, codepage and library. Anything else becomes an ADD_FAILURE "unknown line". After compiling with kscom into a temp folder, the test copies the title's files/ tree and any requested shared libraries into that folder, then runs the engine headless. Movies are not handled anywhere. The engine side is getting movie layers: LoadLayerImage will open AVI and other container extensions instead of reporting error 100216 outright. The titles need a way to get real movie files into their folder.

Checking in binary movies is unattractive, so I'll generate them at test time with ffmpeg through a helper header, support/test_movies.h. It provides TestMovieSpec (codec, width, height, frames, tone), ParseTestMovieCodec, HaveFfmpeg, MakePatternMovie and MakeZeroFrameMovie. The shell quoting helper Quote moves out of its anonymous namespace in the support code so the movie helper can build ffmpeg command lines with it. The line format becomes "movie NAME CODEC WIDTH HEIGHT FRAMES [tone]". The value after the key is the file name, and the rest is read from the same istringstream. The optional trailing word sets the tone only if it is literally "tone". "zero_frames" in the codec slot forces frames to 0, so the other numbers may be left off. A codec that ParseTestMovieCodec rejects is a test failure naming the line. It is not silently skipped, because a typo would otherwise produce a confusing engine error later.

Where generation happens matters. It has to come after files/ is copied, so a generated movie wins over any stray file of the same name. It also has to come after the compile, since kscom packs the source and never needs the movie. The ffmpeg check goes only when some movie was requested, so titles without movies keep running on machines lacking ffmpeg. GTEST_SKIP is the right outcome there, not a failure, because the engine isn't at fault. Each movie is made with ASSERT_TRUE, passing the movie's name as the message. Frames equal to zero selects MakeZeroFrameMovie, otherwise MakePatternMovie with the spec.

The movie list is a vector of name/spec pairs. Order is preserved and duplicate names are simply generated twice, the later one overwriting. Mixing a codec word with a frame count of 0 also goes to the zero-frame path, which seems acceptable because the condition keys on frames rather than the codec word. I still need to look at how MakeZeroFrameMovie reports failure and whether it needs a codec at all.

A few overlong lines in this file get rewrapped while I'm here: the kscom call, the library copy, the frame-check parse, the size/crc32 branches and a JsonSubset ParseJson call. This matches the formatting pass in the engine sources and leaves behaviour unchanged. The header comment documenting run.txt keys gets the movie syntax, the ffmpeg skip and the zero_frames form.

For tests, the titles themselves should pin behaviour down. One title loads a small pattern movie as a layer and checks a frame CRC, probably per supported codec. Another loads a zero_frames movie and expects the engine's error count or the 100216 path. A further check should confirm that a title without movie lines still runs when ffmpeg is absent.